Recordings that carry no start date come out as a nonsense time of day near midnight on 1 January 1970. Their first chart span can also begin before the first sample. Such charts should instead count time from the start of the recording, say so in their labels and readout, and let hours run on past a day.

The value axes need round ticks with only the decimals the step calls for. Delays and spreads should never go below zero, and path powers never above it. Damaged values must still give a usable axis.

Each plot also needs a heading that gives the station, the date and time range, and the length of the span.

Today `HistoryPoints` takes the latest bin and ends the span one bin-width after it, then places its start a full `CHART_SPAN_MS[span]` earlier. For a recording whose times are counted from zero, that start is negative. `TimeTicks` then labels every tick with `FormatUtcTimeOfDay`, with seconds only when the step is under a minute. So an undated recording reads as a UTC clock, and it would probably wrap at 24 hours. Nothing in the history or the chart points records whether the times are real UTC at all, so that fact has to travel with the data.

I'll add an `elapsed` flag to `MeasurementHistory` and to `ChartPoints`. `ResetMeasurementHistory` clears the flag and `HistoryPoints` copies it across. When the flag is set and the span would start below zero, the span becomes 0 up to the span's length, so a young recording fills from the left edge rather than hiding in the right part of the chart. `BinSamples` and `TimeTicks` each take the flag as a new parameter, which means every caller has to be updated; I still need to look at each of them.

For the labels I'll write `FormatElapsed`. It gives hours, minutes and optionally seconds, and the hours keep counting, so two days reads "48:00" rather than wrapping. `FormatChartTime` and `TimeAxisName` keep the readout and the axis title honest, with either "from the start" or "UTC". Faking a base date would have been simpler, but it would claim a date that was never recorded.

Value axes are the second need. Leaving the ticks to the chart library would probably give evenly split ranges with labels like "14.00, 15.00", ends that are not round, and negative ranges for quantities that cannot be negative. I'd rather compute the layout myself in this Qt-free module, where it can be unit-tested, and have the window put the labels on category axes. `NiceValueAxis` pads the range, then picks a 1, 2 or 5 × 10^k step. It widens the step until the rounded-out ends fit within `maxTicks`, and derives the number of decimals from the step's power of ten. The edge cases need care:
- A NaN or reversed range falls back to 0..1, or to −1..0 for a not-positive axis.
- Damaged values are clamped to ±1e15, so the steps stay finite.
- A steady value gets a range of 4 % of its size, at least 0.04, centred on it.
- The sign option keeps the axis at or above zero, or at or below zero, while still leaving a pad of room.
- A tiny value next to zero prints as "0", and adding 0.0 avoids a "-0" label.

The heading comes from `ChartHeading`. It shows the station, then either a dated UTC range or the elapsed range with "no date recorded", followed by the length of the span rounded to its two largest units. The end date is repeated only when it differs from the start date.

Tests should pin down several things:
- The clamped 0 to 600000 span of an elapsed history.
- The tick labels for short, minute-scale and two-day ranges.
- Both forms of `FormatChartTime`.
- The heading strings, including one that crosses into a second day.
- The labels of the value axis for mixed, signed and steady ranges, and for NaN.
- Extreme inputs such as ±1e308 still giving at least two ticks.

The window tests should check that all strips share the same plot edges, that the delay and Doppler axes never go below zero, and that no axis shows only redundant decimals.